Closing the main window ends the program. Nothing keeps it running quietly in the background while uploads continue. Wanted: a tray icon with a menu to show the window, show a small drop window and exit. The close box and Alt+F4 should only hide the window, and Exit should be the one way to quit. Exit should still ask while uploads run. Also wanted: a boss key that switches stealth mode, dropping files on the window or the drop window to queue them, and a remembered drop-window position. Separately, a log-off that another program cancels should not have already stopped the uploads.

Today `closeEvent` does the whole job of ending the program: it asks `FormCloseQuery`, runs `FormClose` and accepts. That was deliberate, because with no tray icon there was nothing to fall back on. `act_exitExecute` only marks `FExitRequested` and calls `close()`, so it relies on the close event for the question and the steps. `HandleShowRequest` tests `isVisible()`, and `ShowApplication` is started from `FormCreate` by a zero-delay timer. `CommitData` is the more troubling part: when interaction is allowed it asks the question and then calls `HandleEndSession(true, …)` straight away. That means uploads stop during the query phase, even though another program may still cancel the log-off.

The close steps have to leave `closeEvent`. I'll give `act_exitExecute` the question and `FormClose` itself, then have it call `close()`. `CloseSteps` sets a new `FCloseStepsDone` flag. `closeEvent` accepts only when that flag is set. Otherwise it ignores the event and routes to `HandleSysCommand(scClose)`, which hides the window. Because the flag lives in `CloseSteps`, the session-end path can close the window too without a second question.

Hiding into the tray is dangerous when no tray host exists, since the window would be unreachable. So `HideApplication` falls back to minimizing to the task bar whenever `TrayAvailable()` is false. Stealth mode is the exception: it always keeps the window out of sight. Tests need to control tray presence, so the check goes through a probe that `SetSystemTrayProbe` can replace, with nullptr restoring the real desktop question. `FTrayWasAvailable` lets `UpdateTrayPresence` probably react when a tray host comes or goes. "Visible" also has to mean on screen and not minimized, so I add `ApplicationVisible()`. The instance listener in main and its test events should use it instead of `isVisible()`, otherwise a minimized window would count as shown. A `changeEvent` override catches minimizing and routes it through `ApplicationEventsMinimize`.

The boss key is grabbed in `RegisterBossKey`, called from `ApplySettings`. It releases any earlier grab first, so a changed key in the settings takes effect, and `FHotKeyRegistered` records whether the grab worked. It goes through a grabber object so tests can inject a fake through a factory. `HandleHotKey` ignores the key while `FSettingsOpen` is set, so stealth mode cannot flip under an open settings dialog.

Files dropped on the drop window are collected in `FDroppedFiles` and handled later by `HandleDroppedFiles`. Dropped names are not acted on inside the drop event itself. Both drop paths go through `FAddFiles`, which takes a stay-on-top flag so the properties dialog is not buried when the main window sits in the tray. The stored drop-window visibility must be the user's choice, not the stealth-forced hiding; that is what `FDropShownOutsideStealth` keeps. The settings file gains ShowDropTarget, DropLeft and DropTop between LastSettingsTab and UseSkin. `ShowAtStart` replaces the timer in `FormCreate` and handles the drop window, the tray icon and the initial show.

For the session, `CommitData` should only answer: return when interaction isn't allowed, otherwise ask, release the manager, and cancel on refusal. The close steps move to the real end, when the program is told to quit, and the single-instance lock stays even then. Tests should pin that the close box hides rather than ends and that Exit still asks while uploads run. They should cover that a missing tray host leaves the window minimized instead of hidden, and that the boss key toggles stealth mode but not while settings are open. The settings fixture needs a tray probe, a fake grabber and a BossKey value, with teardown restoring them. The settings-file ordering test must list the three new keys.